The loading screen makes the player wait before anything appears. Before the first frame, it decodes and uploads every splash picture listed in the screen file, yet only the first card is visible at first and it often covers the screen. The first frame should appear as soon as the cards it actually shows are ready. Cards hidden behind the first should be decoded after that frame is drawn and before the loading step runs, or at once if a key skips the first card. Startup should feel faster without changing how splashes look or follow each other.

Right now the G_LOADER_SCREEN constructor walks the splash list in the screen file. For every entry whose file exists, it calls load_texture_file, builds a centred or hot-spotted KC_QUAD and pushes it into splashes. So the constructor does not return until every picture is decoded and on the GPU. With large opaque splash art, that is the whole delay before the first frame, and most of that work is for cards nobody can see yet.

The fix is to decode, at construction, only the cards down to the first one that hides everything below it. The rest go into a waiting queue. I already have covers_screen and the draw logic that skips what an opaque card hides, so a hides_below check on the last added card decides where to stop. If the first card is see-through or does not cover the screen, it hides nothing and the cards below it still load at once down to the first that hides the rest, which ASeeThroughBackgroundHidesNothing keeps covering.

I could decode each waiting card just before its own turn, but that breaks the fade. During a fade the next card must already be drawn under the one going transparent, and a decode at that moment would stall in the middle of the fade. It would also overlap the loading step. Decoding the whole remainder once, right after the first frame has been presented, keeps the timing simple. The loading step then runs with all cards in place, and the player already has something on screen.

The trigger needs care. An update that comes before any draw must neither decode the waiting cards nor run the loading step, because otherwise the first frame would wait on both. After the first draw, the next update decodes the queue and then runs the step. next_splash is the other way in: a key press can skip the first card before it has been drawn, so skipping must decode what it hid. Otherwise the screen would reveal an empty slot. Other work fits alongside this. The GPU gains a create_texture_from path so a decoded picture fills a texture once instead of zeros then pixels, and there is probably a prefetch of the first splash's picture that can start before the screen exists.

Existing tests assume everything is there after construction, so they need updating. ScreenFileGivesTimesBackgroundAndCentredSplashes should draw and update before checking for three splashes. SplashesFollowEachOtherThenTheTitleOpens should check the four-texture count after its update loop instead of right after construction. DrawsOnlyWhatShowsFromTheLastSplashUp should read the second card's texture only after an update that follows the draw. The real content test should expect one splash at first, because its first card hides the second, and two after next_splash.

A new test should pin down the order. After construction it expects one splash, with exactly two new textures: the first card and the background. An update before any draw leaves one splash and has not run the step. A draw shows only the first card's texture. The next update brings three splashes, and a counting step records that it saw all three. A second screen that is skipped with next_splash straight away should also reach three splashes.